The PDF-output options dialog in the register output code leans on the holdings module for generic dialog plumbing: button pictures, the hand cursor, the "not available" notice and the guarded wrapper that runs a dialog safely. None of that has anything to do with holdings, so register output ends up coupled to an unrelated domain module just to dress up three buttons. The shared dialog helpers should come from the general UI layer instead, as other modules such as economics and the plot dialogs now do. The dialog's behaviour and look must stay exactly as they are.

Right now GenerarPdfDialog includes "holdings/dialog_support.h" and calls holdings::setPicture for btn106, btnAceptar and btnCancelar. It calls holdings::useHandCursor on itself. When btn106 is clicked, it either runs hooks().mailText through holdings::guarded or falls back to holdings::notAvailable. Both of those take the whole data::Store. GENERATODOPDF also wraps the dialog's exec in holdings::guarded(store, ...). So the only link to holdings is this generic widget and error-guard plumbing.

The same helpers are being rehomed in the ui namespace, under "ui/dialog_support.h", alongside the ui/accept.h this file already uses. In that home, guarded and notAvailable take store.services() rather than the Store itself, because a UI-layer helper shouldn't need to know about the data store. I'll call ui::setPicture with the same picture names and arguments, including the {} and 22 on btn106, and call ui::useHandCursor the same way. At both guarded call sites and the notAvailable call, I'll pass store_.services() or store.services(). I could have kept thin forwarding wrappers in holdings so nothing had to change here. But that keeps the wrong dependency alive, and the other dialogs are being switched to the ui names directly, so I'll do the same.

The lambdas themselves stay as they are. mailText still receives store_ and this, and the dialog is still constructed with store and parent inside the guarded block. Only the argument handed to the guard changes. The include order keeps ui/accept.h before ui/dialog_support.h. I should check whether anything else in this file still reaches into holdings; if nothing does, the holdings include can go entirely. I also need to confirm that services() returns whatever type ui::guarded expects.

A test should pin down a few behaviours. The three buttons still get their pictures. btn106's enabled state still follows check105. Clicking btn106 with no mailText hook shows the not-available notice. Finally, GENERATODOPDF still reports acceptance and carries the chosen options back when the dialog is accepted.